When a document is loaded into the editor that already shows one scrolled down, the view can stay at the old scroll position rather than starting at the top. Loading new lines should always show the document from its first line, with the caret at its start and nothing selected.

At the end of FillLines I call SCI_GOTOPOS with 0 after turning word wrap on. The existing comment explains why it sits after SetWordWrap: turning wrap on throws away line layouts, and placing the caret lays out its line, which for a line of megabytes means the whole line. GOTOPOS moves the caret and scrolls only enough to make it visible, so how far it scrolls depends on the old view, and the new document may not start at line 0. It also lays out and wraps the lines around the caret before the window needs them.

Instead I set an empty selection at 0 with SCI_SETEMPTYSELECTION, which places the caret without scrolling to it, and then SCI_SETFIRSTVISIBLELINE 0 to put the view at the top explicitly. That avoids making the caret visible and the layout work that comes with it. A test should scroll a shown editor well down by selecting deep in a 1000-line document, then call SetLines again and check that the first visible line is 0, the current position is 0, and the selection length is 0.